The calibration indicator shows the same warning triangle for an outdated calibration as for a missing one. An outdated calibration still measures, so the two cases should look different. Outdated should show a filled info symbol, and only a missing calibration should keep the warning triangle.

In TiKal::Paint, when warnMode_ is 0 or higher, the code picks a symbol from a three-entry table indexed by std::min(warnMode_, 2). Index 0 is kSymbolInfoOutlined, and indices 1 and 2 are both kSymbolWarning. Any mode above 2 clamps to the last entry. From the wanted behaviour, I infer that mode 1 means outdated and mode 2 means missing. So the only thing that makes outdated look like missing is the table entry at index 1. Changing that entry to kSymbolInfoFilled fixes it without touching the clamp or the drawing path.

The other way would be a separate branch for each mode, but the table already holds that mapping. A short comment saying why outdated gets the filled "i" keeps the table from being "corrected" back later. I still need to confirm that kSymbolInfoFilled exists and draws with the same font handling in DrawInfoSymbol. If paint output can be tested, a test should check that mode 1 draws the filled info symbol and modes 2 and above draw the warning triangle.